The pack tool tests start the tool with their own hand-written launch code, and the record tool tests carry another copy. The copies disagree: the pack tool one wraps each argument in plain quotes with no escaping, so an argument holding a quote or ending in a backslash would not reach the tool unchanged. I want one shared, correctly quoting way for tests to find and run a built tool.

Right now the pack tool test computes the tool's path itself. It takes SelfPath, cuts two path levels, and appends \tools\packtool, adding .exe on Windows. It then builds a command line by surrounding the path and each argument with double quotes and calls CreateProcessA. It waits up to 60000 ms through WaitChild and reports a failure that includes the full line. Because nothing is escaped, an argument such as a folder path ending in a backslash would escape its own closing quote. The record tool test already quotes by the Windows rules, but it duplicates the whole routine, uses a 30000 ms wait, and finds the path in almost the same way. TestSupport already has a correct QuoteArgument, but it is hidden in an anonymous namespace behind StartChild.

So I am lifting the machinery into TestSupport rather than patching the quoting here. I expose the quoting, add a general program starter that StartChild also builds on, a run-and-wait helper, and a helper for a built tool's path. RunTool then shrinks to one call. The wait here stays at 60000 ms as the default. The failure message will name only the program, not the whole line. The pack tool tests should still pass as before. A useful extra check is that arguments with spaces or a trailing backslash reach the tool intact.